When a batch is dragged from the gauge pane onto the storage tree, nothing shows which folder will get it. The folder under the cursor should be marked as the drop target while dragging, and the mark should clear when the cursor leaves a valid folder.

TGaugePaneLink::eventFilter handles drags from the gauge pane over the tree itself. It finds the item under the cursor with itemAt, accepts the drag only for folders under the local storage, and resolves the folder path, but it never tells the tree anything. The tree's own drag events are going to get a drop-target mark: the tree view class stores it and the folder-name delegate draws it as a selected node. This filter's path bypasses those events, so it has to set the mark as well.

I cast FForm->Tree() to TTreeViewMain so I can call SetDropTarget, which means including its header. I set the mark only when the event is DragMove and the folder is not empty. A non-folder target, a drop, or a leave all clear it, so no stale highlight stays behind after the drop is handled or ignored. SetDropTarget skips the repaint when the index has not changed, so calling it on every event costs little. A test should drag a batch across a folder, check that DropTarget() names it, then check that it is cleared after the drop or after moving onto a non-folder.